The epoch J2000.0 (JD 2451545.0) and the 36525-day Julian century are written out by hand in many engine sources. Some files keep private copies of these constants, and others use bare literals. The planetary mean-elements code is one of them. Every time-argument computation should use one shared definition, so the values cannot drift apart and the code reads consistently.

The mean-elements routine builds its time argument as (jd - 2451545.0) / kDaysPerCentury, where kDaysPerCentury is a file-local constant of 36525.0. It uses the same divisor again to turn the tabulated degrees-per-century rate into radians per day for the mean motion n. The calendar header already exports kJ2000. I am adding kDaysPerJulianCentury beside it, so this file can include that header, drop its private constant, and use the shared names in both places. I am not adding another local alias, because that is the kind of duplication this cleanup is removing. The values are identical, so results should not change at all. That includes the Pluto branch, which keeps the 1800–2050 table up to and including T = 1, while the other planets switch tables at T = 1 itself.

The same substitution is needed in the precession/nutation code, the Pluto periodic theory, the Triton frame, the rotation models, the lunar theory, and the variable-star epoch origin. The body-position file also drops its own kJ2000 and kB1950 in favour of the header's. The existing regression outputs for planet positions near and beyond T = 1 should stay bit-identical.